Several helper test files each define their own small function that builds an element from a helper by calling its Make method. The copies differ only in name, so there are three or more spellings of one idea. The enum-name tests are also long runs of nearly identical expectations, one per value. I want one shared way to get a helper's made element that every test file uses, and the name tables written compactly so a wrong name is easy to spot. The behaviour the tests check must stay exactly the same.

In this test file the anonymous namespace defines `made(const ActionHandlerBase&)`. It default-constructs an `ORVIDOM_Element`, passes it to `helper.Make(elem)` and returns it. Nearly every writing test calls it: the simple and null items, the ranges, the hierarchy, and the hundred-thousand-level chain. Other test files carry the same three lines under other names, `MakeOf` in the execute-command tests and `Made` in the analysis and materialize tests. The duplication adds nothing, and the names drift because each file chose its own.

I am moving that function into the shared `xmltest` support as `xmltest::Made` and pulling it in with a using-declaration, so call sites stay short. I am choosing `Made` over the lowercase `made` because the execute-command tests already have local variables named `made`, as in `ORVIDOM_Element made = Made(command)`. A function with that same name would be shadowed there and cause confusion. In this file the change is a rename at each call site. The using-declaration goes above the `Item` alias, in the same order the materialize tests use. The body has to stay as it is: default-construct the element, then call `Make`. The hierarchy test checks that a nested `item` shares the owner document of the made element, and the execute-command tests check that the made element has no parent. Both depend on `Make` getting a fresh, empty element and building its own document.

The second part is the `ToString` table. There are eight `EXPECT_EQ` calls today, one per enumerator plus two casts to 0 and 7 that must give "unknown". I plan to write the expected names as one space-separated string, split it with a small shared `xmltest::Words`, and loop `i` from 0 through 7, casting each index to `ETesselItemType`. Indices 0 and 7 become the two "unknown" entries at either end. This only works if the enumerators run 1 to 6 in the order simple, bound range, unbounded start, unbounded end, hierarchical, nil. The current expectations name each enumerator and sit in that order, but I still need to check the enum values before relying on them. I add `<< i` to the expectation so a failure reports which index broke, since the loop no longer names the enumerator.

`Words` must split on single spaces and return something indexable by `int`. The string has to hold exactly eight words, otherwise `names[7]` reads out of range, so I count them carefully. The analysis tests use the same helper with a leading "unknown" at index 0 that their loop skips, so one shared splitter serves both files.

Other files change at the same time. The execute-command and both Zo request test files drop their local copies and use `xmltest::Made`, and the materialize file keeps its own `Request` alias. `Made` and `Words` need to be declared in the shared test support that these files already include, probably `support/XmlTestSupport.h`. Any remaining test file with a private copy should be switched over too, or the duplication just moves elsewhere.

For tests, the existing expectations are the specification. Every `SameTree` comparison must pass unchanged through `Made`, and the `ToString` loop must produce the same eight results as before, including "unknown" at 0 and 7. The deep-hierarchy test also exercises `Made` on a very deep tree. That should be unaffected because `Made` adds no traversal of its own, but it is the case I will watch when the suite runs.